Lowering the number of layers of a group in its property dialog, or the number of tabs of a tab control, deletes the controls placed on the layers or tabs that go away, and nothing warns that this will happen. One mistyped count can silently wipe out part of a layout. The dialog should first say how many placed controls the new count would delete and ask for confirmation. Cancel should leave the dialog open and the controls untouched. OK should apply the count, and the saved layout should no longer contain the deleted controls.

Today the branching-control dialogs check that a typed count lies within range and then apply it straight away. Dropping a branch destroys whatever views sit on it. I want a shared helper in BaseDlg, MayDeletePlaced, that every branching dialog can call before it changes anything. It asks the control how many placed views the new total would delete (PlacedViewsDeletedBy). When that number is zero it lets the count through without a word. Otherwise it shows a message with OK and Cancel, in the form "Setting the number of <counted> to <n> deletes <m> control(s) placed in the <where>.", and returns false on Cancel. DialogAccepted then refuses, so the dialog stays open with the typed value still in the field.

I am putting this in the base class, not in the group and tab dialogs separately, so that the wording, the pluralisation and the handling of the result live in one place. The same file also needs tightening. TypedNumber and TypedRect should refuse an empty field, a lone sign, or anything that is not digits. The width and height fields worked out from the edges should be computed in 64 bits and held to 32 bits. That way a huge edge still shows up as a value the OK check refuses, instead of wrapping round. The unit tests for tabs and for the edge fields need adjusting for both of these.

The unit tests press buttons through preset modal answers. I also want an end-to-end run on the real app and the sample resource file, driven by injected keys. In layout 128, group 17 holds a check box (19) and a radio set (20). The script opens that layout and types 1 into the layer count. Both controls are probably on the first layer, so no question should appear, and the check is simply that the window is dirty. It then types 0 and queues Return followed by Escape. Return accepts the dialog, and Escape should answer the question that appears with Cancel.

At that point the script must see exactly one modal still up, meaning the dialog, and both controls still present. The last shown message must read "Setting the number of layers to 0 deletes 2 controls placed in the group." That sentence pins down the wording and the plural. Two more Returns then accept the dialog with 0 still typed and confirm the question. After that both views must be gone.

Finally the script quits with command-Q and answers Yes to saving. The stored WINT 128 must then describe no CheckBox, which proves the deletion reached the file and was not only in memory. The test copies the sample resource file into a temporary path so the original is never modified. It uses a sixty-second script limit and expects no timeout.